The game list window test that exports selected games to PGN with append is flaky. The file dialog sometimes does not pick up the target path, so the export can go elsewhere or fail. The test should pass reliably, whatever the dialog timing.

In ExportSelectedGamesToPgnWithAppend, the modal handler takes the QFileDialog, calls selectFile(target), and then invokes accept. With the non-native Qt dialog, selectFile() leaves the file name line edit untouched once that edit already has keyboard focus. Whether the edit has focus when our handler runs depends on event timing. So sometimes accept runs with whatever name the field already held rather than the target path. That is the intermittent failure.

I would rather fill in the name field the way a player types it. I look up the dialog's child QLineEdit by its object name "fileNameEdit", assert that it exists, and set the target text on it before accepting. Relying on that object name couples the test to Qt's widget dialog internals. The assert makes a missing child fail clearly instead of crashing. I need the QLineEdit include. The rest of the flow stays as it is, including pressing "Append" afterwards, so the test still checks that the append path writes to the target.